The spreadsheet reader source, like the other office helpers around it, doesn't follow one consistent layout. Includes are split into ad-hoc groups, namespace braces sit on the opening line, and long conditions and string constants run past the line width the rest of the code keeps. Wrapped boolean expressions put their operators at the start of continuation lines. I want these files laid out uniformly so formatter runs and reviews stop producing noise. Behaviour must not change at all: cells, dates, booleans and error messages must read exactly as they do today.

Right now the reader opens with its own header, then the project headers (OoxmlPackage before OfficeXml), then Qt headers, then freexl.h in its own group, then standard headers with memory ahead of cstring. Both namespaces put the brace on the same line. Several lines are long enough to be awkward: the officeDocument relationship constant, the `_xHHHH_` check in unescapeX, the bracket test and the letter test in isDateCode, the range test in isDateFormatId, the time-format choice in isoToShort, the numFmt code assignment while reading styles, the boolean-cell text, and the freexl worksheet-selection check. Where these are already wrapped, the `||` sits at the front of the next line.

Nothing here is a logic bug. The aim is to bring this file, and its office siblings, to one mechanical style so later real changes show up cleanly. I'll apply the formatter's rules and not hand-tune anything. That means the project headers get sorted (OfficeXml ahead of OoxmlPackage), and Qt, freexl and standard headers go into a single alphabetical block, which puts freexl.h between cstring and memory. Namespace braces move to their own lines. Overlong expressions break after the binary operator, so `||` and `&&` trail the line. The officeDocument URL constant moves to a continuation line after the `=`. The styles and sharedStrings constants stay on one line, and I won't force a break there by hand just to look symmetric. The boolean-cell ternary will get an unusual-looking continuation indent. That is the formatter's choice, and I'll accept it rather than rewrite the expression.

The one place where pure layout could matter is include order. freexl.h is a C library header that should be self-contained, so moving it in among the standard headers probably changes nothing. Still, the file must compile cleanly afterwards. The same goes for the sibling files where includes are regrouped, such as pugixml.hpp and zip.h now sitting among the standard headers. I also have to be careful that re-wrapping never moves a parenthesis. The isDateCode condition groups h/m/s under a single `&&` with the non-empty check, and the worksheet-selection check ORs two failure returns. Both must keep exactly that grouping. The ternary in isoToShort must still pick "HH:mm:ss" only when the piece is at least eight characters long.

In the neighbouring files the same pass also drops a few helpers that appear unused: OoxmlPackage::names, OoxmlPackage::ensureDefault and officexml::text. This reader calls officexml::isLocal and OoxmlPackage, but I still need to confirm that neither it nor any other caller uses the removed ones. If the build fails on a missing symbol, that caller needs a look before the removal stands.

The user-visible strings stay byte-for-byte identical, including the Chinese failure messages such as "无法读取第一个工作表". I'm only moving whitespace around them.

For testing, nothing new needs to be pinned down behaviourally. The existing reader tests should pass untouched: xlsx shared strings, `_x000D_`-style escapes, date format ids and custom date codes, boolean "True"/"False", inline ISO dates, and xls files through freexl. A useful extra check is that rerunning the formatter on these files leaves them unchanged, so the style holds and doesn't drift back.